The benchmarks drive their libmodbus reference slave through a private bench-only helper, while the tests already have their own libmodbus slave. Two copies of the same thing drift apart. The benchmarks should use the shared test slave so that only one implementation has to be kept up to date.

The TCP throughput benchmark builds its libmodbus opponent with the bench-only BenchSlave, which takes a link kind and a count of serial lines (here 0 for TCP). The test support LibmodbusSlave covers the same ground but currently has a single pty, a fixed listen backlog, and separate serve loops. I want the benchmark to use that class, reached through a using-declaration for testing::LibmodbusSlave, so I can drop BenchSlave.

For that to work, LibmodbusSlave has to take a count of serial lines. The master-comparison benchmark needs two pseudo-terminals, and that call passes 1 and kAllRegisters explicitly. The TCP listener also has to accept 64 pending clients, because this benchmark opens 64 clients at once. That matches kClients here. Beyond this, the file only needs to switch its include and construct the slave with Link::Tcp. OurSlave and the measurement code stay as they are. I still need to check that no other file includes BenchSlave.h before I delete it, and that the build can find the test support headers from the bench target. A check worth making is that the throughput run still completes with every client connected and that the existing LibmodbusSlave tests still pass.